The general UI interface makes every implementation provide the drive-discovery and transfer windows: scan results, drive network, network tree, drive connected, drive selection and the transfer progress calls. Consoles and test doubles that never show any of these still have to write out empty stubs for each one. Drive operations should be able to run with the program's windows when it has them and with no windows otherwise, so that lean front ends and tests stay short.

Right now DriveDiscovery, DriveSelection and ParameterTransfer reach their windows through Ui. Calls such as askDriveConnected return Ui::DriveConnectedAnswer, and the parameter windows call m_ui.driveSelection. The result is that every Ui subclass overrides scanResults, driveNetwork, networkTree, driveConnected, driveSelection and the five transfer* methods, and the non-GUI ones just return Closed, false or -1. I'm moving these into their own interfaces, one for discovery windows and one for the main window's shell windows. Each gets a static none() instance that answers the way those stubs did. ProgramState keeps nullable pointers to both, plus accessors that fall back to none(). That way main wires in the WidgetUi and kdctl or the tests can leave them unset or pass their own. Making the constructors take a reference from discovery(), rather than a nullable pointer, spares the operations from null checks.

The constructors of DriveDiscovery, DriveSelection and ParameterTransfer each take the windows reference. EditContext also needs an optional pointer, because it builds ParameterTransfer itself, and ParameterWindows has to pass state.discoveryWindows into that. NetworkScan does not take one here, and I still need to check whether its window reaching goes elsewhere. main has to set both pointers and hook the transfer progress to the widget UI. Tests should check that an unset state still gets the old default answers, and that a fixture's own windows are asked. One example is askDriveConnected returning DiscoveryWindows::DriveConnectedAnswer::Yes.